The molar-mass side bar only lists the breakdown by database entry. It gives no view of the element database the active molar-mass window is using, and no way to switch databases from the bar. I want the bar to show that database as a table that follows the active window. Picking another database there, such as "Amino Acid Residues", should switch the current window to it.

Right now CFormulaCalculatorBar owns a single panel, m_list. OnCreate creates only that list, RegisterPanels registers only it, and SetTargetWnd refreshes it when the target is a CFormulaCalculatorWnd. I'm adding a CPeriodicTableCtrl member with its own control id next to kListId. OnCreate fails if either control fails to create, and RegisterPanels lists both, so the existing panel machinery handles the second pane and I don't need a separate window. A PeriodicTable() accessor lets tests reach it.

In SetTargetWnd the table follows the window's Parser().Database(). A null database maps to index -1. The database combo is probably populated only once the first molar-mass window exists. So I refill it whenever its count differs from ElementDatabaseList().Count(), and skip that when there is no combo yet. The test should check that the shown index and row count match the database and that rows sort numerically (2 before 10). It should also check "N/A" on composition-based tables, and that picking "Amino Acid Residues" switches the window and shows bracketed terminal groups.